Several population optimizers each write their own "rank members best first, NaN last, ties keep index order" sort, with slightly different comparator forms. That ordering should be defined once, be a strict weak ordering even with NaN, and behave the same everywhere. It should also be reachable from the Python testing module, so it can be checked directly.

In GreyWolfOptimizer::fit I keep a local `fitter` lambda. Each iteration I iota-fill `rank` and then stable_sort it with `fitter`. The lambda treats NaN as worse than any number, and two NaNs as equal. The bacterial foraging optimizer repeats the same idea through its own file-local `before` helper, written differently. Two copies of the same rule can drift apart. So I move the comparator (`better_value`) and a `rank_best_first(order, values)` helper into the shared swarm header. That header is already included for `best_index`, and it needs `<algorithm>`, `<cmath>` and `<numeric>`.

Grey wolf then makes one call per iteration. The helper resizes `rank` itself. That does no harm here, because `rank` is already sized W, and fitness probably has the same length. The stable sort still keeps equal values in index order, so alpha, beta and delta come out the same as before.

The testing binding exposes the helper as `cma_rank`. A test should check ties, all-NaN input, and NaN mixed with numbers.